When a model's contour spacing is very fine compared with the screen size, running Vniv can produce far more level vectors than the screen can show. Vniv should cap its output to what the screen can display and tell the user, with a message containing "Affichage arrêté", that the display was stopped.

Vniv probably draws every contour level that falls within the model's elevation range, spaced by intervalleSecondaire and intervalleMaitre. With levels every millimetre the test comment counts about 3,600 levels, so a tiny screen ends up with a huge vector list that it cannot show. I want a budget on the number of vectors, derived from the screen size in edState (screenWidth and screenHeight). I prefer this to refusing small intervals, because a fine spacing is legitimate on a large screen or a smaller model. Once the budget is reached, Vniv stops adding vectors and prints a message containing "Affichage arrêté" so the user knows the display is incomplete.

The test builds a 4-size grid, triangulates it and sets a 4×4 screen. It then sets the fine intervals and checks three things: Vniv still returns success, the output contains "Affichage arrêté", and vecteurs().size() is at most 4 × 16. That bound sets how loose the budget may be relative to the pixel count.